The file lists show only the files directly in the source folder, so files in its subfolders can be neither seen nor processed. Users want an option to include the whole tree instead. The choice should be remembered between sessions. An output folder that sits inside the tree must not show up in the lists.

Today the lists are fed the source folder alone. The lists object already has a scope with `setScope`, and `state` already carries `subfolders` and `outputFolder`. Nothing on the form lets the user change that scope, though. I'm adding a checkbox, Check1, whose click handler copies its checked state into `state.subfolders`, re-scopes the lists and saves the settings. Re-scoping goes through `beginListWatch`/`endListWatch`, the same way other list changes probably do. The lists are read again with no selection, so any earlier selection is lost. I'm building the scope in a single `listScope()` helper so the handler and start-up produce the same value. I'm not rebuilding it inline at each caller.

Other places need the same scope. At start-up the checkbox has to reflect the saved state, and the folder and scope are set together so the list is read only once. Choosing a new output folder has to re-scope too, because an output folder inside the tree should drop out of the lists. Adopting a new source folder makes it the output folder as well, so that case hides nothing. The checkbox shows and hides together with Combo1 across the modes. A test should check that toggling it switches the lists between the folder alone and its whole tree, that the output folder's contents never appear, and that the setting survives a restart.